A site's rows that go to a spill file are tracked by a separate `spilling` flag on each slot. That flag can fall out of step with whether untaken rows are really on disk. Work out "rows wait on disk" from the spill file itself, so that new rows always come back in order.

Right now `Slot` keeps a `spilling` bool beside `spill` and `spillTaken`. `holdRows` sets it once the held rows are written to the file. `takeRows` clears it when `onDisk()` turns false after a read. The failure path in `holdRows` resets it too. The same truth already lives in `spill && spillTaken < spill->size()`, which is what `takeRows`' `onDisk` lambda checks. Two copies of one fact have to be kept in sync at three places, and any path that misses one could send a new row to memory while older rows still wait on disk, or the other way round. I'll drop the field and add a static `rowsOnDisk(const Slot&)` that derives the answer. Both `holdRows` and the lambda then use it.

In `holdRows`, a local `toDisk` takes the result and is then set from the success of the first write of the held rows, so the later write of the record still follows. An edge case is a spill file that exists but is fully taken. It then counts as not on disk, which is the old behaviour after `takeRows` cleared the flag. After `rowsLost`, `spill.reset()` makes it false. A test should interleave spilling, partial takes and new rows, and check that the order is kept.